In CPCollisionMesh::Query, the pass over the widened rectangle around the sampled cells does more work than it needs to. For every cell it re-reads the grid bounds, and it scans the whole list of sampled cells even when the cell lies outside their bounding box. Query should return exactly the same cells while doing this less often, because it runs often.

Query first finds lowX/highX/lowY/highY over sampleCells. It then walks the rectangle widened by one cell on each side and clamped to m_width and m_height. For each cell it runs std::any_of over sampleCells to skip cells already taken, and calls take(x, y) on the rest. The loop conditions recompute std::min(highX + 1, m_width - 1) and std::min(highY + 1, m_height - 1) on every pass. Because take writes through a list that the compiler cannot prove is separate from m_width and m_height, it probably has to reload them each time. Also, any_of runs even for the ring of border cells, and none of those can match a sample, since every sample lies inside [lowX, highX] × [lowY, highY].

I'll compute firstX/lastX/firstY/lastY once as const locals. I'll hoist an innerX test per column and only call any_of when the cell is inside the sampled rectangle. That short-circuit keeps the result identical and avoids restructuring into separate loops for the ring and the interior. The clamping at the grid edges and the early return when take fails stay as they are. A test should check that the order and set of returned cells are unchanged for queries near the grid edges and for a single sample cell.